Deleting a line with Ctrl+Y while a selection is active leaves that selection in place, even when it covered lines that no longer exist. Typing afterwards then replaces text that reaches past the remaining lines and gives wrong results. Pressing Enter can also corrupt the split line or its indentation. Editing should stay consistent: after Ctrl+Y, typing inserts only at the caret, and Enter splits and indents the line correctly.

Right now `DeleteLine` pushes undo and removes the line, but it never touches `anchor_` and `end_`. A selection made with Shift+Down therefore survives, and it can point below `LineCount()`. The next keystroke replaces that selection, so the edit works on lines that are gone. I clear the selection inside `DeleteLine` right after `PushUndo`. I also make `SetSelection` clamp both points to columns 1..`kMaxColumn` and lines 1..`LineCount()`. That way no caller can store a point beyond the text, and I document this in the header. One thing to check: `HasSelection` tests `anchor_.x() != 0`, so any caller that passes a zero point to `SetSelection` to mean "no selection" would now get a real selection at column 1. Those callers must use `ClearSelection` instead, and I still need to look through them.

`Enter` has a separate problem. It holds `QString& line` into `lines_`, then calls `lines_.insert`, which may move the list's strings. After that, `FirstNonBlank(line)` reads through a stale reference. I take a copy of the line first, store the trimmed left part as `kept`, and compute the indent from `kept`. Computing the indent before the insert would also work, but the copy removes the hazard completely.

For a test, a key case starts with lines a, b and c and the caret at 1,1. It selects down two lines, presses Ctrl+Y, moves up, presses Ctrl+Y again and types x. The result should be the lines a and x, with the caret at 2,2.